The per-connection record type, CLI, still lives in the connections client header. The TLS verification code and other TLS modules include that header just to reach connection state. The record should be moved into a core-level type that the TLS callbacks can use without depending on the connections layer.

The peer certificate verify callback takes the SSL object out of the X509 store context. It then reads the per-connection pointer stored under tls_index_cli and casts it to CLI *, which is declared in the connections client header. This is the only reason this file includes that header. Meanwhile the connection record is becoming conn_record in the core conn_record header, and the allocator, tls_ctx, the OCSP stapling code and the shared TLS header are all switching to the new type. This file has to follow, or it will fail to build once CLI is gone.

The change here is mechanical. I swap the include and cast the ex-data to conn_record * instead. The missing-record path stays the same: it still logs the error and returns 0. The log text still says "CLI", which is probably worth revisiting later. A test only needs to confirm that verification still finds the record and still rejects a callback that has none.